The mark that an added log's lines still wait for their visits (the `AddedLogLns_MustDoVisitsAdd` entry) is written before each commit of the read. If the process dies in between, the next start finds a mark for lines that were never stored. The mark should only ever describe what a commit actually kept. The killed-addition tests should also cover a kill right after the mark is written, both where the scan still has to build the visits and where the visits were placed during the read. In both cases the lines must be found stored, and visits must be offered for finishing only in the first.

Today `readLines` hands its `QueuedTransaction` a single before-commit step. That step calls `markVisitsDue` and then has the visit builder place what it holds. So the mark reaches the last-values file while the rows it speaks of are not yet committed. The catch blocks also call `markVisitsDue` on the way out for any non-database error, on the assumption that the exit commits what was stored. A SIGKILL between writing the mark and the commit leaves a record that promises lines which are not in the site. The rule should be the reverse: a kill before the commit leaves no mark at all.

The transaction already knows when a commit went through, so I want a second hook that runs after each successful commit. That means after every `tick()` commit, after `commit()`, and after the final commit in the destructor. A failed commit or a rollback must not run it. The destructor must not throw, so it has to catch whatever the commit or the hook raises. Once `commit()` has run, the transaction is over, so a later use should raise the same `logic_error` as after a rollback. With the mark moved into that hook, the catch-all branches in `readLines` can go, because the commit on the way out marks what it stored. Placing held visits stays in the before-commit step, since it has to be part of the commit itself. I prefer this to reordering calls inside the before-commit lambda, which would still run ahead of the commit. The transaction's own tests should check that the hook runs only after commits that succeeded and that it sees the committed rows.

In this test file I need a kill point placed right after the mark is written. The existing `KillAtEntry` kills on a `LastVisitID` entry, which is the wrong moment. I'll add a routing class that watches writes (code 2) to `Main`/`AddedLogLns_MustDoVisitsAdd` with a non-empty value. It writes the value itself through `INI_Put` and then raises SIGKILL, so the mark is on disk when the process dies. `INI_Put` goes back through the same hook, so a flag has to stop it from recursing. An empty value is ignored, because clearing the mark is not the moment I'm after.

`KillPoint` gets a flag for this case, and `addInChild` picks the new routing ahead of the entry-based one. There are two new cases. In the first, the scan builds the visits later (`scanOnly`), so the lines are stored with NULL `VisitID` and are offered for finishing. In the second, the visits are built during the read (`streamOnly`), so the lines are stored and nothing is left to finish. The existing skip for `scanOnly` under the second parameter still applies. The `streamOnly` case presumably has a matching skip further down in the loop, which is worth a look.

For the new points, the test should also assert that the mark really reached the last-values file, not just that the process was killed. That check confirms the kill happened after the write. Together with the stored-line count, it pins down the new ordering: a mark on disk always means committed lines.